Watermark layers can only be turned about a corner and sized and offset in fixed pixels. A mark designed on one photo lands wrong on photos of other sizes, and a rotated mark drifts out of its corner. We want each text and image layer to optionally turn about its own centre while staying at its location, and to take its size and offsets as a share of the photo. Pictures should also be drawable at a chosen size. Existing layer files must keep meaning exactly what they mean today, and files that use none of this must stay byte-for-byte unchanged.

Today the model file has a table of fixed layer fields, kLayerFields, each with a group, a kind and a new-layer value. ApplyNewLayerDefaults walks that table, and the reader and writer probably walk it too, so every field is always written. I can't just add entries there. Old files lack them, and new files would grow elements that change the plain new-layer file. So I'm keeping a second, separate table of optional int32 fields. Each holds the element name, its group (T or I), a member pointer into CWatermarkConf, a minimum and maximum, and a flag marker. 0 means "as before". The settings are TurnAboutAnchor, RelativeSize and RelativeOffsetH/V for text, and for the image part the turn flag and relative offsets plus ImageDrawWidth/Height and ImageRelativeWidth/Height.

The table is exposed through OptionalLayerFields() so the layer-file reader and writer can use it. BoundedOptionalValue holds the clamping rule in one place. A flag reads any non-zero as 1. Anything else is clamped to [minimum, maximum], taken as int64 so a huge number in the file can't overflow before clamping. Relative sizes are capped at kMaxRelativeSize, offsets at ±kMaxRelativeOffset, and drawn sides at kMaxDrawnPictureSide. ApplyNewLayerDefaults must also zero every optional member. Otherwise a record reused for a new layer keeps stale values. The std::clamp use needs <algorithm>.

The layer-file code still needs a look. It should append these elements at the end of their group, drop them at 0, find them anywhere in the group (the first of equal elements counts), and read a file without them as 0. The editor page and renderer need the new controls and layout as well. Tests should pin several things: the written bytes in CR LF at the group's end, and the round-trip. Resetting everything to 0 should give back the exact new-layer file. A missing element should clear a previously set value. Out-of-range, duplicated, misplaced or unreadable values should each be read the safe way.